Several source files, this settings test among them, have lines that are too long or are wrapped by hand in their own style. One statement runs past the width the other files keep to, and a multi-line string argument hangs off the end of the call. We want every file to follow one consistent formatter layout, so diffs stay small and reviews can focus on behaviour rather than whitespace.

In the settings test, the dynamic_pointer_cast to NSNumber of settingNamed("forcePreIOS5TwitterAccess") is one long line. The writeUserFile call in PerUserSettingsWinAndMalformedValuesAreIgnored lines up its concatenated string pieces after the first argument, so the block drifts far to the right. Nothing about behaviour is wrong. The trouble is that this file is laid out differently from what the project's formatter produces. The other files changing together show the same pattern: long expressions broken before the argument list, long one-line member definitions expanded into a braced body, and table initializers realigned into columns.

I will take the formatter's output exactly rather than tune each break by hand. That way a later run of the tool leaves the file alone. For the cast, the call moves onto its own continuation line. For writeUserFile, the filename stays on the first line and the string pieces start on their own line, aligned under it. The content of the strings, including the malformed android_store_url and the unknown key, must not change at all. No test assertions change. The existing tests passing unchanged is the check that this is layout only.